Scene::saveImage and VeroneseManifoldScene::saveImage each carry their own copy of the jittered snapshot code: set up the targets, clear, accumulate the passes, then write the image only if the passes finished. Fold this into one shared place so the two views cannot drift apart.

Both saveImage implementations create the same objects. They build an accumulation texture and a pass texture with snapshotTexture, plus a shared GL_DEPTH_COMPONENT renderbuffer and two framebuffers. They bind the accumulation, clear to opaque black, and call accumulateJitteredPasses with stepsOutsideTarget wrapping afterPass and makeCurrent. Then they unbind and call writeSnapshot only when finished. I'll move that sequence into a helper declared next to writeSnapshot and stepsOutsideTarget. The caller passes the size, the jitter vectors, the offset scale, the render lambda, afterPass, makeCurrent and the path, and gets back whether the image was written.

Scene still sets finalIntoCurrentTarget on the depth peeler around the call, because that flag is specific to Scene and stays outside the helper. Unbinding before writeSnapshot keeps the existing order. The GL objects are locals of the helper, so they are freed before each caller restores its viewport. Both callers drop their framebuffer, renderbuffer and texture includes, and the helper's file picks up OGLRenderBuffer.h. A test should check that a stopped snapshot writes nothing and returns false, and that a completed one writes the averaged image to the path.